Some short functions and loops in the list-sorting rules code sit on a single line, with the body next to the signature or loop header. This doesn't match the style used elsewhere and makes the bodies harder to read, step through and diff. The wanted result is a consistent layout with no change in behaviour.

In this file `IsDigit` and `Sign` each put the whole body on the same line as the signature. The leading-whitespace skip in `Atoi` puts its `++i` on the same line as the `while` condition. The neighbouring files have the same pattern: `IsBlank`, `IntegerOk`, `RealOk`, `IsAcceptable`, `CFloatEditText::SetGrouping`, `Format` and `Parse`. So I'm treating this as one formatting sweep, not a local tidy-up. Function bodies go on their own lines inside braces, and a single-statement loop body goes on the next line, indented, without adding braces. The one-line `if` in `Atoi` that reads the sign (`negative = s[i++] == u'-'`) stays as it is. That matches what the other files do with their one-line `if` statements, so I'm not restyling more than the sweep covers.

Nothing about logic changes. The comparison bounds (`u'0'`–`u'9'`, `u'\t'`–`u'\r'`), the ternary in `Sign` and the loop conditions stay character for character the same. No new test is needed. The existing sort-rule and parsing tests should pass unchanged, and that is the check that the reformatting kept behaviour intact.